The large-ship world generator and the helper for comparing worlds with taken-back references sit in the tests' own support folder under the test namespace. Benchmarks and other non-test tools already depend on the large-ship world. They should not reach into test-only code for it. These shared development helpers should live in a general support location that tests, benchmarks and tools can all use. Tests must keep behaving exactly as they do now.

Right now the file-fault test includes LargeShipWorld.h and ReferencesTakenBack.h from tests/support. It calls corvanis_test::LargeShipWorld with a shape of 100 modules and 1000 decoration items. It also calls corvanis_test::WithoutReferencesTakenBack and WithoutNextRuntimeFormID to check that the world after a failed export matches the world before it, ignoring the next runtime form ID. At least two benchmark-style sources also pull tests/support/LargeShipWorld.h just to build a big ship. They probably have no other reason to touch test support, so that dependency points the wrong way. I am moving both helpers to a support/ folder and into a dev_support namespace. Keeping corvanis_test would still suggest they are test-only. A namespace alias or forwarding headers would avoid touching callers, but they would also keep the confusing split alive.

Every caller has to change its include path and qualifier. That covers the fault tests, the export-fault test, the benchmarks (including their use of LargeShipShape with loadedCells), and whatever else uses these helpers, which I still need to grep for. The build files probably need the new sources and include root too, and I should check that non-test targets can link them without gtest. Helpers that really are test-only stay in corvanis_test: ExportedBlueprint, FailingFileSystem, InProcessGame, ScratchFolder and LoadWorld. No new test is needed. The existing fault tests and benchmarks must compile and pass unchanged, which confirms the generated worlds and the taken-back comparison behave exactly as before.